Two test files each keep their own identical private helper that builds the bytes of a small pool of numbered topic records. Any change to the fixture format has to be made twice, and the copies can drift apart. The tests should share one definition of these pool bytes.

Two test files each carry a `pool(kind, topics)` function in an anonymous namespace. For n from 1 up to and including `topics`, it appends an `EncodeRecord` of record number n, the text "Topic n.", sort number 2 and `RecordInUse`, all in Windows-1252. The two copies are word for word the same. The shared test header already holds pool helpers such as `PoolBytes` and `ReadPoolBytes`, so that is the natural home for it. I'll move it there as an inline function named `NumberedPoolBytes`, next to `PoolBytes`, with a comment describing what it produces. I prefer that to building on `PoolBytes`, which takes a list of `TopicRecord`s and writes through a buffer. Keeping the body as it is guarantees the same bytes.

Each of the two test files then needs to include "pool_bytes.h", add a using-declaration for `ixo::testing::NumberedPoolBytes`, delete its local copy, and call the shared function everywhere it called `pool`, including the non-file test that writes only argue.dat. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.